Two test helpers do nearly the same job: each parks a music manager inside setState(MUSIC_SELECT) until the test releases it. One lives in the shared test header, the other is private to one test file. The maintainer wants one shared helper covering both uses, so the logic is not duplicated.

FirstStepParked in the shared musictest header parks the very first setState(MUSIC_SELECT) it sees, which in practice is the music thread's first step. GameSelectParked, defined locally in the MusicStates tests, parks only a MUSIC_SELECT call from a thread other than getMusicThreadId(), and only once the test sets `armed`. Both use the same reached/release event pair and the same destructor that signals release before closing the handles. I'll rename the shared one to SelectParked, since it is no longer tied to the first step. I'll add a `gameOnly` atomic that, when set, skips calls made on the music thread.

With `gameOnly` set, `first` still makes the park one-shot. I then don't need the `armed` flag. In the AStartHeldBeforeItsSelectionStillBeginsWithTheFirstSong test, the music thread's own selects are already skipped by the thread check, so the first game-thread select should be the startPlayList call. The test must set `gameOnly` before initialize(), or the music thread's first step would park. The two tests that used FirstStepParked need the new name, and the local class goes away. Those tests should still show that the thread's first step parks and that the held game-side selection is caught before the state changes.